The program is learning a new kind of job: an invoice sent to KSeF, started by a file whose first significant line is the <KSeF> tag. The preview does not know this kind yet. Asking for a preview of such a job either fails or says it is unsupported, and its description lacks a human-readable name. Users should be able to preview a KSeF job and see what would happen, together with any warnings, before anything is sent anywhere.

Today PreviewJob classifies the job. It rejects an empty job. Anything other than text, PDF, PIT or PIT-to-PDF gets PreviewUnsupported with a message listing the previewable kinds. KindText indexes a fixed table sized by JobKindCount. Now that jkKsef exists as kind 12 and the count is 13, that table needs a thirteenth entry. Without it the last slot would be a null pointer. So I'm adding "faktura do KSeF" at the end, in the enum's order.

For the preview itself I don't want to render anything. Sending to KSeF is a network operation against a real tax system, so the preview should only check the job against the settings. I'll call a CheckKsefJob helper that takes the job, the settings and request.programDir. It returns descriptive lines and a list of warnings. I'll append the lines, then a count of warnings ("brak" when there are none), then one line per warning, and return the outcome. The check probably validates the [KSeF] section the same way KsefEndpointOf does: environment, NIP and a token file with mode 600. It may throw when the setup or the invoice is wrong, so I'll catch std::exception and turn it into PreviewFailed through MessageOf. That keeps the preview from crashing on bad input.

The KSeF branch has to come before the unsupported-kind check, or it would never be reached. Tests should cover three cases. A KSeF job with valid settings previews successfully and lists its warnings. A job with missing settings yields PreviewFailed with the reason. And KindText gives a name for jkKsef.